The Windows tests for scripts that lack the 64-bit mode line check the wrong things. The legacy test script uses ~k, which a legacy script never has, and then accepts a .vst3 landing in C:\VST3 on the current drive as correct. It also expects an uninstall string with a quoted product-name argument, which older installers never wrote. The legacy test should use a realistic legacy script and confirm the old behaviour: the .vst3 sits beside the VST2 twin and the uninstall string is the bare uninstaller path. Separately, the 32-bit refusal test sometimes fails because it reads the message box text too early.

Today PluginScript builds the same script for every mode line. It always declares ~t=~k\VST3 and always sends the .vst3 to ~t. With "~x=64" that is correct, since the mode gives ~k a value. The legacy test passes "~z=0" instead, so ~k is undefined. "~k\VST3" then becomes "\VST3", and the test accepts C:\VST3 as the result. That just records a broken path. No real pre-mode script could use ~k, so the test checks nothing useful about backward compatibility.

I plan to let PluginScript work out from the mode line whether it is writing a modern or a legacy script. If the line starts with "~x=" (checked with rfind at position 0), it keeps the ~t path and sends the .vst3 there. Otherwise it leaves out the ~t line and puts the .vst3 into ~a, next to the twin, as an old script would. I considered a separate helper for legacy scripts, but the two would share almost every line. Keying on the mode line keeps a single template, and the existing calls, Package(name, "~x=64") and Package(name, "~z=0"), need no change. One edge case: any mode line that does not start with "~x=" counts as legacy, which is the intent, since only the mode line gives ~k meaning.

The legacy assertions then follow the old behaviour. The .vst3 should be under C:\Program Files (x86)\Vst\<name>, beside the .dll. The WOW6432Node UninstallString should be the uninstaller path alone, with no quoted name appended. Adding the argument is probably part of the new mode's uninstall handling, and an old script should not get it. The installer code that writes this value still needs a look to be sure it matches. The other legacy checks stay as they are: the twin is absent from the 64-bit Program Files, the helper is redirected to the 32-bit System32, there is no entry in the 64-bit view, and the record header is unchanged.

The 32-bit refusal test calls DialogMessage as soon as WaitForDialog returns a handle. The box can exist before its static text is set, so the read can come back empty and the find fails. I will poll DialogMessage every 50 ms until it returns text or driver::kStepTimeoutMs runs out, measured with GetTickCount. Comparing GetTickCount() - start is wraparound-safe because DWORD subtraction is unsigned. If the deadline passes with no text, the EXPECT still fails and prints the empty message, so a real regression stays visible. The check that MorvelSetup has no top window and the OK press stay after it unchanged.

I also want to rename the Run struct that RunToEnd returns. The name reads like a verb and may clash with another Run in the test build. The new name should say what it holds, whether the program ended and its exit code. That touches every declaration in this file: RunToEnd's return type and its local result, the install and removal results in the 64-bit mode test and the install in the legacy test. Whether other files use this struct still needs a check.

The tests should pin down three things. With the mode, the .vst3 goes to the 64-bit VST3 folder and the uninstaller removes everything. Without the mode, a script lacking ~k installs its .vst3 beside the twin and registers a bare UninstallString. The refusal box shows "64-bit Windows only" even when its text arrives late. The comment above PluginScript should be updated to describe both script shapes.